When the options file moves to another file system, the copy is written through a temporary file and renamed into place. Its permissions are only copied from the old file after that rename. So for a moment a private options file sits at its final name with the default mode the temporary file was created with, which under a common umask lets other users read it. The copy should already have the old file's permissions when it takes its name. The general atomic-write helper should let a caller give the mode for a brand-new file, and existing callers should keep working unchanged.

Today `TAtomicFileWriter::Open` creates the temporary file through `openTemporary`, then calls `keepModeOf`, which copies the owner, group and mode of the target only when the target already exists. If there is no target, it returns silently and the temporary file keeps whatever mode it was created with, shaped by the umask. `copyOptionsFile` writes into a fresh location, so no target exists. It calls `WriteFileAtomically` and only afterwards runs `fs::permissions` on the target. That is the gap: the rename inside `Commit` publishes the file before the private mode is applied.

Fixing this in the caller is not possible, because the rename happens inside the helper. So the helper has to take the wanted mode. I'll add an optional `newFileMode` to both `Open` and `WriteFileAtomically`, defaulting to `std::nullopt` so every other caller behaves as before. `keepModeOf` will return whether it found an existing file. The mode of a file being replaced still wins, and `newFileMode` applies only when there is nothing to replace. I'll apply it with `fchmod` on the descriptor the claim already holds rather than `chmod` by path, since that descriptor is the file we actually write. The mode is masked with `fs::perms::mask`. A failure is ignored, matching how `keepModeOf` treats its own `chmod`: the file simply keeps the mode it was made with. The header comment should say the file gets these permissions before it takes the target's name. `copyOptionsFile` then passes `status.permissions()` and drops its after-the-fact `fs::permissions` call.

A test has to observe the mode at the instant of the rename, not after it, since the final mode was already correct before. I'll interpose `rename` in the test program and record the mode of the source whenever it lands on a watched name. In a child process I'll mount a small file system so the move crosses file systems and set `umask(022)`, having first made the old file private. The test expects the placement to succeed, exactly one rename of mode 600 onto the new name, and mode 600 afterwards. If mounting is not allowed, the test is skipped.